Running the server straight from the build output doesn't work: the build's program folder is not laid out like an application tree. The instrument family folders with their option files and dyes, the data folder, and the utilities are missing. The server and its utilities should run from the build folder just as from the test trees.

The test fixture already builds an application tree under app_ for each family from kvsim::defaultFamilies(). Each family gets a folder under /instrument/ holding an opts file and a dyes entry, with benchrun present. The tree also has a /data folder. The build output under KV_BIN_DIR gets none of this, so running from it probably fails to find its configuration. I want the build to produce the same layout: the same families, byte-identical opts files, dyes, a data folder, and the server linked beside each family as benchrun. The utilities, such as slopewise, also belong under utils. Most of this is probably a build-script step that copies the option files and creates links. Generating the layout from the same family list the simulator uses keeps the two from drifting apart.

The test should check the build folder against the fixture's tree rather than hard-coding contents. It compares opts by reading both files and requires dyes and /data to exist. For benchrun and utils/slopewise it uses lstat, not stat or exists, because these are links. lstat succeeds on a link even when its target is missing, so the test only pins down that the entry is present. Every expectation inside the family loop streams the family folder, so a failure there names the family at fault.